The rule for which strength curve an evaluation uses lives in more than one place. It is the curve chosen in the curve selection dialog (kept in the settings), or the standard curve, and it must be a plain file name in the curve folder. The `evaluate` command and the main window each work this out and check it on their own, and the document takes curves passed in from outside. They can drift apart. I want one shared notion of "the evaluation curve" that both use. The command-line messages, and the all-or-nothing behaviour when the curve is unusable, must stay as they are today.

Today `run_evaluate` builds a `curve_path` itself. With `--curve` it takes the argument. Otherwise it reads the ini and takes `evaluation_curve_file()`. It rejects a name that is not a plain file name, pointing at the ini and quoting `curve_file`. It then joins the name to `curve_folder()` and calls `read_curve_for_evaluation`. The window's `ReadEvaluationCurve` repeats the same steps with its own messages and pushes the result into the document. The area grid and the test harness also hand curve pointers to `setReading` and `setAreaCondition`, and the harness hands a curve by reference to `evaluateComponent`. That is three copies of one rule.

I am moving the rule into a single `EvaluationCurve`. It is built either from an explicit path or from the `AppContext`, and it is asked for the curve through `get(&problem)`. It returns a curve, or null with a `CurveProblem` that carries `outside_folder`, `path`, `defect` and `name`. A helper that only returns a path would not be enough. The window needs the bare name for its "does not exist" text, and the command needs to tell a bad ini entry apart from an unreadable file. Keeping both cases in one problem value lets each caller word its own message. The window's version becomes `CurveProblemText`, and the document owns the curve and reports problems from `evaluateComponent`.

In `run_evaluate` I keep the current order. The ini is read before building from the context, so a read failure still stops everything. The lock is taken, and the curve is checked before the project is touched. When `outside_folder` is set, the message still names `ini_path` and the raw `curve_file`. That case can probably only arise from the context constructor, since an explicit `--curve` path is not held to the folder. Any other problem names `problem.path` together with `describe(problem.defect)`.

Tests should pin down three cases:
- An ini naming a curve with a folder part fails with the ini message and leaves the output unchanged.
- A missing or malformed curve in the folder fails naming that file.
- `--curve` with an explicit path evaluates without consulting the settings.

The document's randomized undo/redo test should keep passing now that the document reads the curve from the folder itself.